When the FFmpeg path is saved in app settings, the check only confirms that the program runs with "-version". Any executable passes, including a relative path or something that isn't FFmpeg at all. The settings check should apply the same rule the renderer uses before it runs FFmpeg on the user's media.

Right now validateFFmpegPath accepts an empty path. For anything else it calls RunProcess on the path with "-version", discards the output, and applies a timeout based on kFFmpegCheckLimit. If the run fails, it reports "ffmpeg executable not found or invalid: " plus the path. Any program that runs passes, whatever it is and wherever it is.

The rendering domain now has CheckFFmpegProgram. It requires an absolute path to an executable file whose "-version" output starts with "ffmpeg version". It remembers programs that passed until their file changes, and GetFFmpegPath holds both the configured path and the search-path fallback to it. I'll make the settings check call that function instead of keeping a second, weaker copy of the logic. The two then can't drift apart, and the error text stays in the same form with extra detail about what was found. An empty path still means "ffmpeg" from the search path and is checked when it is used, so I'll leave that as Ok with a comment.

Tests should pin down four cases:
- a relative path is rejected;
- a non-FFmpeg executable such as /bin/true is rejected;
- a real FFmpeg is accepted;
- an empty path is accepted.

Whether kFFmpegCheckLimit and the process include are still used elsewhere still needs a look.